The comments above the HUD part tests mostly retell what the test names already say: the score rolls one unit per event, the shell strip counts shots, splashes drop as labels rise. They are long, they drift from the code as tests change, and the one fact a reader needs, such as a timer holding across the tick's wrap, is buried in the list. Each comment should keep only what the name and body do not make plain. Where the name says everything, there should be no comment. The tests must check exactly what they check today.

Today almost every test in this file opens with a comment of two or three lines. Most of that text is a list of the behaviours the test name spells out. ScoreBoard's test is named TheScoreRollsOneUnitPerEventNeverBelowZeroAndFollowsTheScroll, and its comment says again that the score rolls one unit per event, never goes below zero and follows the scroll. The HuntClock tests, the shell strip test, the scenery test, the puff and burst test and the splash test all do the same. A reader has to get through the repeated list to find the part that is not obvious.

The cause is that these comments read as specifications, not as notes. Duplicated prose is also a maintenance risk. If an assertion changes and the name is updated, the comment can silently go on describing the old behaviour. The same pattern appears in the neighbouring suites for sounds, ducks, pictures, paths, LZ77 and buttons, so this is a cleanup across all the tests, not a fix to one file.

I could delete every comment and let the names stand alone. That would lose the details that are really subtle. Nothing in the name TheShellStripCountsShotsStaysOnTheScreenAndBlinksWhenEmpty tells a reader that the blink timer is checked across the tick's wrap. TheHuntEndsAtZeroOrAtAPenaltyPastTheLastSeconds does not say that a penalty which uses up the time exactly leaves the clock running. So my rule is to keep one short line for whatever the name leaves out, and to drop the comment when nothing is left. That is what happens to SceneryPiecesAndTheBonusSpotOncePerHunt. In a few places the short line should say a bit more than the old wording. For the score, the jump to the old total happens when more is added mid-roll. For hidden effects, the screens in between step nothing of the hunt. Those are the cases the assertions are there for.

The hard part is accuracy. Each surviving line has to match what the test body asserts. For the text field, I keep that empty text keeps the old text, long text is cut and small letters fall on the blank. I drop the span-copying and moved-field details because the test body shows them directly. For the clock, one second is counted however late the event comes, and a time change restarts the second. For splashes, the separate layers for big and small ducks and the label length that matches the digits stay. The shutdown test keeps a short note that the earlier hunt was left unreleased, because that setup is not obvious from ANewHuntOnANewSceneLeavesTheGoneOneAlone.

Nothing outside the comments changes. The test names, fixtures, assertions and the comment-free fixture code stay as they are. The sibling test files need the same treatment, with the same rule: cut what the name says and keep the odd fact, such as the mixer wrapping to index 1 or the 11-pixel finish window. I should go through each of them rather than assume they match this one.

Since only comments change, no new test is needed. The suite has to build and pass with the same set of tests and the same expectations as before. I will read each shortened comment against its assertions once more, so that no line claims something the test does not check.